A save has to read the settings file first so that it can merge in what another running instance has stored. If that read fails, the save might treat the file as empty. It could then overwrite the other instance's setting, or leave temporary files behind. The read can fail because the process or system is out of descriptors, memory is short, there is an I/O error partway through, or the user may not read the file. In any of these cases the save should report failure and leave the folder exactly as it was. The next save should then land both instances' changes. Separately, a settings file that is a link leading nowhere should give the defaults and be left in place.

The outside read already has a fault hook, `outsideReadFault`. It is called at each `OutsideReadCall` (open, fstat, read), and `FailingOutsideRead` makes one chosen call fail with a chosen errno on its nth occurrence. So far this only drives `readOutsideFile` directly, to check the verdict for whatever stands at a name. Nothing checks what `saveIfNeeded` does when the read it starts with fails. That is where the risk is: a save that mistakes "could not read" for "nothing there" would write only its own values and wipe another instance's setting.

The test I want seeds a file with `midioutputdisabled`. This instance changes `scale`, and a second `SettingsFile` stores `midiprogramchangedisabled` and saves. I then record what is at the file and the folder's entries. The failing save must return false and leave both unchanged, which also catches a stray temporary file. A plain `saveIfNeeded` afterwards must return true. Reading back must show all three values, and the folder must have the same entries as before. The same body runs for every failure case. Most cases go through `FailingOutsideRead`: EMFILE, ENFILE, ENOMEM and EACCES on open, ENOMEM on fstat, EIO on the first and on the second read, and ENOMEM on read. If a case fails, `saveIfNeeded` probably still folds read failures into the "absent" path, and that code needs a look.

An injected EMFILE on open does not show what happens when the process really has no descriptors left. The save may open a folder, a lock or a temporary file before it reaches its read, and those opens would fail first in a different way. So I also want a real exhausted limit. Changing RLIMIT_NOFILE and filling descriptors would damage the test runner, so this runs in a forked child. The child opens /dev/null to find the lowest free descriptor and lowers the soft limit to at most 64 above it. It then duplicates with F_DUPFD_CLOEXEC until it gets EMFILE, and frees `left` of those descriptors. The child reports through its exit status with three bits: the save landed, the read was reached, or setup failed. It uses `std::_Exit` so that no destructors or gtest machinery run twice.

Whether the read was reached is learned through the same hook. The handler notes an open call and returns 0, so it only observes and never injects. I try `left` from 0 up to 15 and use the first run in which the save either reached its read or saved. That gives the tightest budget under which the save still gets to its read, which is the condition I care about. If setup fails or no run reaches the read, the test adds a failure and does not pass silently.

The fork leaves the parent's `SettingsFile` with its pending change, because the child's save happens on a copy. The parent's following save therefore still has something to land, just as in the injected cases. The includes need extending for waitpid, rlimit, fcntl, `std::min` and the vector of taken descriptors.

I also want a link that leads nowhere in the list of unusable settings files. Like a pipe or a link to a device, it should give the defaults and be kept. This rules out a save that replaces a dangling link, or follows it and creates its target.